The service has no daily summary mail. Administrators want one summary each day at a configured time. It must go out once per day even if the service starts after that time, and a restart later the same day must not send it a second time.

The state registry, TRegistroEstado, already keeps the service start, the process and the per-task state under FMutex. Gravar writes all of it to the file. Nothing there records whether a daily summary went out. The scheduler now has to decide each pass whether today's summary is still due. If that memory lived only in the running process, a restart the same day would send the summary again. So I am adding a date field ("yyyy-mm-dd") to TEstadoServico. The registry gets a getter and a setter for it. The setter changes the field and sets FAlterado under the lock, then calls Gravar outside the lock, so the date reaches the file at once instead of waiting for a later save.

The caller compares the stored date with today as strings. ISO dates sort correctly that way, and an empty value means the summary was never sent. The caller records the date before it queues the mail, so a server that refuses the mail does not trigger a retry every pass. Persisting the new field probably also needs the state file's read and write code to handle it; I still need to check that. Tests should pin three things. The date survives a reload of the file. A second pass the same day sends nothing. A start after the configured time still sends the summary once.